The main window asks the desktop directly for the primary screen's size and DPI, and for the program folder. Tests can only change these through two static hooks on the window class, which they must set in SetUp and clear in TearDown. Screen size should be answered like every other machine question: scripted by the test environment and restored when its scope ends.

Right now TfrmMainNew keeps two static std::function members, ScreenMetricsSource and ProgramFolderSource. If a hook is set, CurrentScreenMetrics and ProgramFolder call it. If not, CurrentScreenMetrics queries QGuiApplication::primaryScreen and ProgramFolder uses applicationDirPath. The main-window test fixture sets both hooks in SetUp and nulls them in TearDown. That is a second test-seam mechanism next to the environment that already answers the program folder, today's date, the wallpaper and shell opening. A forgotten reset leaks into the next test.

I plan to move TScreenMetrics into Environment.h. I'll add a ScreenMetrics slot to TEnvironment and a PrimaryScreenMetrics function in Shell beside ReloadDesktopWallpaper. That function uses the scripted answer when there is one and otherwise keeps the same primary-screen computation: physical pixels and rounded logical DPI.

The window's two statics then just forward, and the window header includes Environment.h so the struct stays visible. The fixture drops its hook setup. I still need to check that SetScreen feeds the environment's screen. The environment test should pin down that the scripted width, height and LogPixelsX come back unchanged.